With fold animations on, the colour settings panel does not reliably finish unfolding at its full frame, and it can forget its full size, so a later fold, or opening it again, uses a wrong size. The panel should always end at full size, aligned with the main window's bottom, fold away before it is hidden, and reopen at full size.

At present `run` connects the animation group's `finished` signal directly. The group reports its end before its last step has set the last frame, so `done` runs too early. For an unfold, `done` also clears `kFullSize`. After that, `fullSizeOf` falls back to `panel->size()`, which can be a part-way or folded frame. A late report of a folded frame can then become the new "full" size. Without animations, `run` sets the last step itself, so the behaviour differs between the two modes.

I will queue the finish handler and guard it with a `QPointer` to the group, so a cancelled or deleted group is ignored. I will keep `kFullSize` instead of clearing it, since the panels are not resizable. Without animation, `run` will only call `done`, and `unfoldPanel` will place the panel at its whole frame directly.

The test turns on a 20 step duration and checks that the panel reaches full size with its bottom on `main.bottom()`. It checks that the panel is still visible right after `close()` and is hidden once the fold finishes. Then it switches the duration back to 0 and checks that reopening gives full size.